Many test files each carry their own copy of the same few lines that encode a QImage into PNG bytes through a QBuffer, in helpers with different names such as Png, RedPng, TinyPng, PngOfSize and PictureBomb. The test suite should have one shared way to do this, so that a fix or change to how test pictures are encoded happens in one place.

Today this shortcut-editor test defines a local Png helper. It opens a QBuffer over a QByteArray for writing, saves the image as "PNG" and returns the bytes. The test uses it to write Apps/run.png to the temporary drive and to fill StoredPicture on the shortcut record. The same body appears in about half a dozen other test files: the main-window tests, the PE and AppImage icon tests, the data-module tests, the fuzzer corpus writer and a seeding tool. Each copy needs its own QBuffer include. I'll add one shared test header, PngBytes.h, with a PngBytes(const QImage&) that returns the PNG bytes. Every file includes it instead of QBuffer.

In this file I delete Png outright rather than turning it into a thin wrapper, because a wrapper would only be another name for the same thing. The two call sites then call PngBytes directly. The other files keep their named helpers, like RedPng or PatternPng, because those also build the image. Only the encoding tail becomes a PngBytes call. The PE fixture still copies the bytes into a std::vector. Behaviour should not change, so the existing tests passing unchanged is the check. I should also confirm each file still gets QImage through its remaining includes now that QBuffer is gone.